When a pedal mark is added to or removed from a staff, the other pedals that follow it on that staff are not placed again. A pedal now steps down under an earlier pedal that stands in its way, for example one pressed again just after the earlier release or one at the same note. So adding, deleting or undoing a pedal can leave the pedals after it on the wrong level until something else forces a relayout. Those later pedals should be laid out again right away so the page stays correct.

The engine already prepares slurs and lyrics when elements are added or removed. For a lyric, MarkLyricLine finds the syllables on the line and calls MarkFrame on each. Pedals get no such preparation: the add and remove switches fall to the default branch. Meanwhile the pedal layout now steps a pedal's piece under pedals before it (StepUnderPedalsBefore), and it counts the release sign's width past the last piece. Changing one pedal can therefore change the level of pedals after it, and nothing marks those for placing again.

I'll add MarkPedalsAfter(pedal, where). It resolves the staff from `where`, which is the element itself or its parent. It then walks the staff's children in order and marks each other ET_PEDAL starting at or after the changed pedal's time. The walk stops at the first pedal that starts at or past a reach. The reach is the start of the bar after the one the pedal ends in (time plus duration), or TimeMax when there is no later measure or the end is not before it. The release sign can overhang into that next bar, so a pedal begun before it may collide. Each marked pedal can push the bound further with std::max, because placing it again may step the one after it. I considered marking every later pedal on the staff, but that re-places far too much. Marking only the immediate neighbour misses the cascade.

Edge cases: a pedal without a time, a missing conductor or staff, or a staff without children simply returns. Pedals starting before the changed one are left alone, since they don't depend on it. For removal, the element is still passed, and its ancestor staff should still resolve. That needs a look. Tests should cover three things: a chain of pedals each pressed again in the next bar all get re-placed, one far away is not, and undoing an add restores the later levels.